The window layer catches and shows errors in several places that each have their own try/catch: TApplication::HandleEvent, the last-chance path in WithLastChance, and Guarded for the controls. The Guard wrapper for Qt signals duplicates this. When no handling is installed, Guarded runs the action bare and lets exceptions escape into Qt's frames. I want one catch-and-show that every path uses. A control that runs with no handling in place should stop the program at once and say why, rather than let the error go unshown.

Today TApplication::HandleEvent wraps a handler in try/catch and passes anything caught to ShowException. WithLastChance has its own copy of the same catch, which ends in ShowLastChanceReport and returns 1. Guarded, in the ErrorHandling source, has a third copy that calls the installed handling's Show. Guard is a template that wraps handlers for Qt signals through HandleEvent. These are three copies of one rule. Guarded also quietly runs the action unguarded when nothing is installed, and the current test depends on that, expecting EConvertError to escape.

I'm making the catch a member of ErrorHandling, a Handle method that calls the virtual Show. TApplication already is an ErrorHandling, so GuardedApplication::notify calls owner_.Handle directly and HandleEvent goes away. Guard goes too, with its test and the now-unused <utility> and <QPushButton> includes. Every event already passes through notify, so wrapping signal handlers a second time adds nothing.

WithLastChance has no application-level handling to lean on, so I give it a small local ErrorHandling subclass in an anonymous namespace. Its Show forwards to ShowLastChanceReport, and its caption comes from a shared LastChanceCaption helper that the message box also uses. The exit code starts at 1 and is overwritten only if startUp returns normally. Guarded without a handling now calls qFatal with "no error handling in place". The test becomes a threadsafe death test that uninstalls the handling and clicks the button. The header comments need updating to say that both routes go through Handle.